Choosing the SQL query command on a database only shows a message that the SQL query window is not available yet. Now that the query editor exists, this command should open a new SQL query window for the selected database, so users can run queries directly.

Right now OpenSQLQuery ignores its database argument and calls NotAvailableYet with "The SQL query window", so the user gets the "not available yet" notice. The query editor exists in editors/frmSQLQuery.h, and it offers OpenNewSQLQuery, which takes the database. So this is a thin adapter. I include that header, name the TAVRODatabase parameter Db, and forward it. The QWidget parent stays unused, just as it already is for the other helpers here such as AskNewName and ShowDeletedItems. I leave the window's own setup to OpenNewSQLQuery rather than building or parenting the form here, so every way into a new query window behaves the same.

The commands test has a table of commands that must still report as unavailable. Command 53 with "The SQL query window is not available yet." has to come out of it, and only the script generator case (67) stays. A later test could check that command 53 opens a query window bound to the right database, if the UI layer can be stubbed for that.